Merging a graph report today only works from a workspace and a graph index, and it falls back from the given template to the window's template and then straight to the shipped default. A caller that already holds a graph window should be able to merge its report directly. That caller also needs the settings' last-used template tried before the default, so that users get the template they last chose.

Right now MergeGraphReport looks up the window with Workspace.Window(Graph). It uses the Template argument if one is given. Otherwise it takes Window.TemplateFile when that is non-empty and QFileInfo::exists says it is there. Otherwise it calls DefaultTemplate(). The loaded document then goes through TKvReportMerge with a TKvGraphReportSource built from the window. None of this can be reached without a workspace and index, and there is no place to try a remembered last template.

I'll move the body into a function that takes the TKvGraphWindowModel directly, plus an extra LastTemplate string that defaults to empty. MergeGraphReport then becomes a thin wrapper and behaves as it does now. The window file and LastTemplate go through one loop with the same check: skip a candidate that is empty or missing. A file that exists but won't parse still goes to ReadRtfFile and errors, which is the documented behaviour. Tests should cover the precedence chain: given, then window, then last, then default. They should check that a missing window file falls through to LastTemplate, and that an explicit Template is used even if it doesn't exist. The callers that hold a window probably need updating to pass the settings' value.